The chain search in the solver's technique code is slow on hard puzzles, especially the grouped and almost-locked-set kinds. Each time the breadth-first search reaches a node it works out that node's strong and weak links again from scratch. It finds "sees all of these cells" by walking every cell and comparing it with every cell of the node. Eliminations are computed the same slow way. I want the same chains found, in the same order, with the same eliminations, but much faster, so the harder techniques stay practical inside the solver.

Right now `ChainSearch` expands a node through `forEachStrong` and `forEachWeak`. Both take a callback and recompute the links every time the node comes off the queue. For a group or set node, `forEachWeak` loops over all cells and calls `seesAll(c, mine)`, which checks `sees` against each cell of the node. Linking to other groups and sets is worse: for each candidate node it walks that node's cells, does a `std::find` in `mine`, and calls `seesAll`. `eliminationsOf` scans all cells the same way for the same-digit case, with extra `std::find` calls on both nodes. `forEachStrong` is `const` but writes into a `mutable rest_` scratch vector, which is awkward.

Two costs add up. The same links are rebuilt many times across one search, and the "sees all" tests are quadratic walks when they could be bitset operations. The position does not change during a search, so links depend only on the node and can be cached. Cell membership and visibility fit in a `CellSet`, and `peerSets()` already exists for single cells.

My plan is to precompute, for each group node and each ALS node, its cell set and the set of cells that see all of its cells. That is the AND of `peerSets()` over its cells, starting from all bits set. I also precompute `withDigit_`, the cells holding each digit. Then the weak links of a multi-cell node are `seeingOf(n) & withDigit_[d]`, tested cell by cell in ascending order. A group or set m links weakly to n when `cellSetOf(m)` has nothing outside `seeingOf(n)`. This also covers the old "not one of mine" check, because a cell's peer set excludes the cell itself, so seeing all of n's cells rules out being one of them. The same reasoning lets eliminations become `seeingOf(a) & seeingOf(b) & withDigit_`, which drops the explicit membership checks. For a single candidate I need its cell as a one-bit set, so I add a static `cellSets()` table.

For caching I considered a `std::vector<std::vector<int>>` per node. I chose instead one flat `links_` vector with a `Links {first, count}` range per node, kept separately for strong and weak, and handed out as `std::span`. That keeps the allocations down. Links are made lazily the first time a node is expanded, since many nodes are never reached. One catch is that a span taken from `links_` must not outlive a later push. In `search` I take the span and iterate it while `visit` runs. `visit` only touches `parent_` and `queue_`, so that is fine, but I have to keep link creation out of the loop body. Because `forEachStrong` becomes a non-const adder, `rest` turns into a local vector and the mutable member goes away.

Construction order matters. The group-building code currently runs at the end of the constructor, after the ALS nodes and `parent_`. I pull it into `addGroups()` and run it before `addAlmostLockedSets`. `parent_`, `strong_` and `weak_` are then sized from the final `digit_.size()`. I also have to fill `withDigit_` before anything uses it. Groups with fewer than two cells still get cleared and skipped, so their seeing sets stay empty. That is harmless because they are never in `groupsOf_`. The `at(...)` index wrappers stay on all the new lookups.

Tests should show that every chain kind (XY, plain, grouped, ALS) gives exactly the same steps and eliminations as before on a set of puzzles, including the link order, since breadth-first parents depend on it. I also want a case where a group overlaps another group of the same digit, to confirm it is not linked, and a same-digit elimination where a candidate cell belongs to one of the nodes.